Saving a list to a file, reading a data file and printing a list each rewrite the window caption with a running count on every record. On long files this repaints far too often and slows the work. The count should refresh at a steady pace, and the caption should still end with its usual title.

Today SaveGridToFile sets the caption to the count followed by "Records Completed" for every row it writes. The file reader's sink adds each row and recaptions the window for each one too, and printing probably does the same. The caption is only a progress hint, so a count that lags slightly is fine. I'll put one shared time-based pacer on the session clock and have all three paths ask it whether an update is due. A time pace suits both fast and slow inputs, where a fixed every-Nth-row rule does not. The first record should always show. In the reader I'll also defer grid notifications and tell the list of rows only when the count is shown and once at the end, so done() both flushes the rows and restores the title.

For the save test, the manual clock never advances. That means only the first count, "1Records Completed", appears, followed by "Data List". The file contents written must stay byte-identical. The reader and printing tests should step the clock by 0, 20, 49 and 50 ms per record to pin the pace boundary exactly. The out-of-memory test must now expect the failure inside a later block of rows rather than on row 2 alone.